check-invariance sends each policy's worker result back to the parent in its own ad hoc format: the call count as text, one contract breach per line, a blank line, then the output's raw doubles. A breach message that is empty or contains a newline shifts that layout and gets the run misread, and a malformed first line makes the parent throw. The results should travel in the same checked encoding the grid commands already use, and a result that cannot be decoded should fail only that policy with "no result". The command body is also too long to follow and should be broken up.

Right now the worker lambda in CommandCheckInvariance builds its payload by hand. It writes the wave-call count, a newline, each breach followed by a newline, one more newline, and then memcpy's the output doubles. ReadPolicyRun finds the first "\n\n" to mark the end of the header, parses the count with std::stol, and splits the breaches on newlines. Its only check is that the tail length is a multiple of 8. That format depends on breach text. An empty breach puts "\n\n" early, and a breach with an embedded newline becomes two breaches or moves the boundary. The double section then starts in the wrong place and can still pass the multiple-of-8 test, so the policy is compared on garbage. A non-numeric first line makes std::stol throw in the parent.

The grid commands already have a length-prefixed, exactly checked encoding in EncodeRowOutcome and DecodeRowOutcome in grid_row.h. It stores numbers bit for bit, which an invariance check needs because it reports differences down to %.17g. It lacks two things I need: a list of strings for the breaches and an integer for the call count. I'll add notes and count to RowOutcome, encode them after the text as a size followed by each note, then the count. Decode fails with "a row result cut short" when the text, the note count or a note is missing or the note count is larger than the whole byte string, and with "a row result of the wrong length" when the count is missing or bytes are left over. Reusing that encoding is better than hardening the private format: there is one serializer to keep correct, and breach text can no longer affect framing.

Adding fields to RowOutcome means any brace-initialized use has to change. The optimize command builds RowOutcome with four-element aggregates in Unranked and RankOne. Those become default construction plus field assignment, so they no longer depend on member order. Other users of RowOutcome probably need the same look.

On the reading side, ReadPolicyRun keeps its failure wording. If the worker never finished, the failure is outcome.failure, or "no result" when that is empty. If it finished but decoding fails, the failure is "no result". waveCalls is cast to and from std::uint64_t. Channel convolution moves into a separate RunPolicy without change: convolve with the channel's impulse, then truncate back to the original length, and only when a channel was given and there is output.

While doing this I'll split the long command function. Model, stimulus and channel preparation moves into one helper, and the parsed runs go into a struct that holds the reference index, breach count, failed-run count and the worst difference. The per-policy line and the verdict text get their own functions. One ordering point matters: the per-policy line function updates worstAll as it compares. It must run for every policy in the printing loop before the verdict is built. Otherwise the verdict and the exit status (`same` is now computed at the end) would see zero. The reference is still the first run that gave output. compared still needs that reference and at least two successful runs, and any failed run still returns ModelContract.

Tests should check that a RowOutcome round-trips with empty breach strings, breach strings containing newlines, no output, and a large count. Truncated or padded bytes should be rejected. End to end, check-invariance should still report "invariant" or "NOT invariant" with the same text. When the first policy crashes, the next successful one should become the reference, and breaches should still be printed and counted.